On the standby page, the service's settings can arrive while the Modify dialog or the Delete confirmation box is open. When they do, the target list is rebuilt underneath it. Today the edit or delete is applied to the stored record, but the visible list is left stale. A renamed target keeps its old name, and a deleted target stays on screen. After the dialog or box closes, the list should always match the record.

Today Modify and Delete take the selected row and open a modal. Modify opens a TargetConfigDialog and Delete opens a yes/no box. Afterwards they only touch the row if SelectedRow() still returns that same pointer. If MSG_STANDBY_SETTINGS is handled inside the modal loop, ShowSettings clears targets_ and builds fresh items. The check then fails, so nothing on screen changes, even though record_.servers has been edited or erased. Comparing the selection against the old pointer was meant as a guard, but it mixes up "the list was rebuilt" with "do nothing". I would rather detect the rebuild itself. ShowSettings will increment a counter, and both handlers will snapshot it before the modal. Afterwards, if the count is unchanged, the original row is still valid and is used. If it changed, I look up the first row whose RowName matches the captured name. That matches FindTarget acting on the first target of a name. In Delete, the name now has to be read before the box opens, because the old row may be freed during the modal. deleting a null result is harmless.

The page-local SelectedRow and the dialog file's own copy both go away in favour of a shared SelectedItem, which probably lives in the status_list header. The test has two parts. Settings arrive during Modify, and the second row must read "web-2b". Settings arrive during the Delete box, and the list and the record must each hold one server, "web-2".